In user mode, sweeprun reads the user's defaults and stores without checking who owns them. If a store belongs to another account, or another account can write to it, the run still uses it. When root runs with someone else's home folder, nothing tells the user.

The wanted behaviour: say so when root runs over a home folder that is not its own. Refuse, before anything is read, to use user-mode files that another account owns or can write. Exit with status 1 and a clear message, and document this in the help's exit-status text.

Today `startup` goes straight to `installUserDefaults` in user mode, and from there to the log settings and the rest of the run. No step looks at who owns the stores under the home folder. The exit-status paragraph in the help lists 1 only for a missing watched folder, a damaged database, or an unexpected failure. Files that another account controls are therefore read as if they were the user's own.

I want a small step, `testUserStores`, that runs before `installUserDefaults`. That way nothing is read and no log file is opened before the check. It uses the effective user id and calls the shared helpers from `settings/user_stores.h`. `foreignHomeWarning` produces the root-over-another-home notice; I print it only when it is non-empty. `userStoresAreOwned` fills in the first failing path. When that check fails, I print a localized line saying nothing was read or changed, and return 1. That code matches how a database that cannot be read is already treated, so scripts see the same class of failure.

`process().err` may be null, so both writes need a guard. System and check modes keep their own `installConfiguration` path and stay untouched. The companion `sweeply` gets the same check through its own `useUserStores`, so the two programs agree. The help text needs its exit-status paragraph reworded.

Tests should pin down four things. A store owned by another account, or writable by others, gives exit 1 with the message, and the store is left unchanged. Properly owned stores run as before. System mode never performs the check. Root running with a foreign HOME prints the warning; whether it is then refused is probably decided by the ownership check against uid 0, and this still needs a look.